"Go to move" is greyed out and refused while the engine is pondering, even though the engine is only thinking on the opponent's time. It should be usable during a ponder search, as "next best move" already is. It should stay unavailable while the engine thinks on its own move.

Today `OnGotoMove` returns immediately unless `EngineIdle()` holds and we are not in setup mode. `OnUpdateGotoMove` enables the item only under the same idle condition, checking `gamePly > 0 || gamePly < gameLength`. The command therefore stays disabled in every non-idle state, pondering included. The test table reflects this: `kCmdGotoMove` is "100000", while `kCmdNextBestMove` is "101000". The third position is probably the pondering state. I want the pondering column to match next-best-move.

For the handler, I'll route through `DeferUntilPonderStops(kCmdGotoMove)`, so a ponder search is stopped before the dialog opens. It probably already serves other commands, but that still needs a look. A think on the engine's own move still returns early, and the re-check of `EngineIdle()` after the dialog stays. For the enable check I'll use `EngineIdleOrPondering()` and take ply and length from `CurrentShownGame()`. While pondering, the raw `gamePly` probably doesn't match what the board shows. This needs the `bridge_window.h` and `shown_ply.h` includes. The test should pin the state string "101000" so that pondering enables the item and the other busy states keep it grey.